Scripts that select a mouse DPI stage cannot learn whether the settings write actually reached the mouse. The write is fire-and-forget, and a refused or unchanged stage reports nothing. Mouse power status from the mouse's own poll is also not kept where other code can read it. Script callers need a real outcome for the stage change and access to the latest power status.

Right now writeSettings encodes the settings block, posts a command sequence, and returns kCmdOk or kResultNoAnswer depending only on whether the sequence was posted. The completion lambda only logs a non-ok result, so no caller ever hears the write's real outcome. The script service's setDpiStage needs that result, so I am giving writeSettings an optional callback that takes the result. It is called on the window thread from the completion handler. It is also called at once with kResultNoAnswer when nothing is queued, so a caller always gets exactly one answer. I am not adding a separate status query. storeStages and setCurrentStage pass the callback through. setCurrentStage also answers it directly with kResultWriteFailed for a refused stage and with kCmdOk when the stage is already in use. I rename the completion lambda's parameter to outcome so it doesn't shadow the callback.

The base class's pollStatus now records each successful status read, so lastPowerStatus can return it. The mouse overrides pollStatus, so it has to call notePowerStatus itself after copying the block into status_. The call goes after the !r.read early return, so a failed read still changes nothing. Tests should check three things. First, the callback fires exactly once in every case: the write finishes, the sequence can't be posted, the stage is refused, or the stage is already in use. Second, lastPowerStatus returns false after a reconnect, until the first successful poll. Third, it then returns the mouse's status block.